Two controls read plain text from the clipboard, the long-text span's paste and the rich edit's plain-text paste. Each has its own copy of the same open/lock/copy/close sequence and its own rule for cutting the text to one line. They should share one routine so that both paste text the same way, and so that a fix in one place applies to both.

Today the long-text span has a file-local `ClipboardLine` that always stops at the first line break. `CRichEditUI::PastePlainText` repeats the same `OpenClipboard`/`GlobalLock` sequence inline and stops at the first `\r` or `\n` only when `m_bMultiLine` is false. The two stopping rules are written differently, one with an explicit `npos` check and one with `substr`, but they behave the same. I want a single helper next to `NativeWindowText` in the `detail` namespace, declared in its header, that takes the owner window and a single-line flag. I write the trim as `resize(min(size, find_first_of))` so that `npos` simply keeps the whole string.

The callers change to use it. The span passes `true`. The rich edit passes `!m_bMultiLine` and keeps its early return for a missing window or read-only mode before reading the clipboard. If the clipboard fails to open, or holds no Unicode text, the helper returns empty, and the rich edit still bails out on empty text. Tests should pin down that the text stops at a leading `\r`, at a bare `\n` and at `\r\n`, that text with no break stays whole, and that multi-line paste stays untouched.